Three places that save data (the server table, the IP test cache and the filter lists) each repeat the same "write the file, and if that fails and the file isn't protected, trace a cspam03 write error" code. I want that handled once by the protected-file class, so every save reports failures the same way.

Today TTableServeurs::Sauver, TCacheTestsIP::Sauver and TListesFiltres::Sauver each call TFichierProtege::Sauver with a local error string. When it fails and Protege() is false, each traces the "Erreur d'écriture de %s : " resource. The first two build the name with QFileInfo(fichier).fileName(), and the filter lists pass their own nom. A protected file is skipped because its refusal is probably traced already on the refuser path. I'd rather not copy this a fourth time, so TFichierProtege gets a method that calls Sauver, traces on failure unless m_protege, and returns the result.

The name in the message should come from the object itself, through nomDe(m_nom, chemin), and fall back to the path when no name is set. I still need to check that this gives the same text the callers printed before. That matters most for the filter lists, whose nom is also the file name. The header gets the declaration, and the three callers become one line each.

A test should cover three cases:
- A failed write on an unprotected file traces exactly once, with the file name and the error.
- A protected file adds no second trace.
- A successful save returns true and traces nothing.